Drawing many sprites is slow because each sprite rewrites the texture coordinates and positions of one shared quad mesh just before it is drawn. Each rewrite goes into a buffer that earlier draws may still be reading, so the driver can stall until those draws finish. Updating a mesh's UVs or positions should no longer make the CPU wait on in-flight draws. The visible result and the existing behaviour for meshes with fewer than six vertices must stay the same.

Today `Mesh::SetUVs` and `Mesh::SetPositions` bind the mesh's `vao` and the relevant buffer, then call `BufferSubData` on the first 12 floats. `SetPositions` returns early when `vertices.size()` is below 6, while `SetUVs` has no such guard. Because every sprite overwrites the same quad's buffers, `BufferSubData` keeps touching storage that queued draws still use. The driver then has to synchronise, which is the stall. Instead of adding more buffers or a ring of quads, I can orphan the storage: call `BufferData` with `nullptr` and the same size, then write the six pairs. The driver can hand out fresh memory while old draws keep the previous allocation. Both methods need exactly this, so I am putting it in one helper in an anonymous namespace. The `vao` bind is not needed, because the `GL_ARRAY_BUFFER` binding is not part of vertex array state.

The size passed must match what the constructor allocated. For positions that is `vertices.size()` pairs, and for UVs I use `std::max<size_t>(vertices.size(), 6)`. I still need to check both against the constructor, along with the `GL_STATIC_DRAW` hint. Orphaning leaves everything past the first 12 floats undefined. That only holds up for meshes whose data is those six pairs, so I need to check that callers use these methods only on the quad. A test should read back both buffers after each call and confirm the first 12 floats match, that the buffer size is unchanged, and that `SetPositions` still does nothing for a mesh with fewer than six vertices.